The header's operation-word table and the CommandLineRefusal declaration are not laid out the way the project's formatter wants them, and the matching definition has the same problem. Bring both files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The kOperationWords table lines up its entries in columns, and on the row holding "-decompress", "-fshinfo" and "-fshexport" there is one space too many after the "-fshinfo" entry, so that column is out of step with the rows around it. The CommandLineRefusal declaration puts both parameters, args and the fileExists callback, on a single continuation line, which is probably longer than the formatter's column limit. The formatter would wrap it with one parameter per line. The definition in the source file has the same signature on one long line, so it needs the same wrapping, or the two files will keep drifting apart under the formatter.

This is whitespace only. No tokens, entries, arities or flags change, so neither behaviour nor ABI changes. I will not touch the comments or the table contents. No new test is needed. The existing command-line tests should still pass, and a format check run over both files should report nothing.